Several places in the code hand-roll the same UTF-8 encoding, and one parser carries its own hex-digit helper too. The HTTP line reader keeps a private Latin-1-to-UTF-8 encoder. One shared encoder would keep these copies from drifting apart.

Today `appendLineBytes` drops bytes below 14 and, in its loop, passes every other byte to a local `appendLatin1AsUtf8`. That helper writes one byte below 0x80 and a two-byte sequence otherwise. A scanner in the platform code has its own private `appendUtf8` in an anonymous namespace. It covers the full range up to four bytes, next to a private `hexValue`. These are two encoders for the same job. I want a single `appendUtf8` taking a `char32_t`, exported from the platform UTF-8 module. I will have the HTTP reader call it directly and delete its helper. I am not keeping a Latin-1-specific wrapper: in Latin-1 the byte value is the code point, and a short comment at the call site says so.

The edge case I need to get right is the byte range. A `uint8_t` widened to `char32_t` is at most 0xFF, so only the one-byte and two-byte branches can run. The output bytes should match the old helper exactly. The scanner's four-digit escapes should still go through the same branches as before. The header `platform/utf8.h` needs the declaration, which I still have to check. While I am in that area, I am also moving the hex-digit helper to the ASCII module as `hexDigitValue`. A test should pin down that 0x41 passes through unchanged and that 0x80 and 0xFF become C2 80 and C3 BF. It should also check that bytes 0 through 13 are still dropped.